When the desktop's media controls (MPRIS, e.g. a panel widget or playerctl) ask our player to raise its window or to quit, nothing happens. A user expects "Raise" to bring the main window forward and "Quit" to close the application, like any other media player.

In main() the application object, the windows and the tray shell are all set up, but nothing links them to the engine's NowPlaying object, which carries the MPRIS presence. The root adaptor's Raise and Quit methods are being made to emit raiseRequested and quitRequested on NowPlaying. That object lives inside AudioEngine::shared() and should not know about windows or QApplication, so main() is where I connect these signals. Raise goes to AppShell::showMainWindow, which should bring back a window hidden to the tray. Quit goes to QCoreApplication::quit.

I make the quit connection queued. The signal fires inside a D-Bus method call, and quitting right there could end the event loop before the reply is sent. Queuing lets that call return first. Raise can be a direct connection. I make both connections before windows.open(), so a request that arrives early is still handled. A test could call Raise and Quit over D-Bus and check that each signal fires once.